When a folder is scanned, each file is opened ahead and its bytes are taken from the page cache where they already sit, and the kernel is asked to read the rest in the background. In some folders that costs too much. Where the data is cold, it should be read from disk in as few reads as possible. Where it is warm, no extra work should be spent. Scanned results must stay identical either way.

Today ReadAhead opens each file with FileSample::Start, which tries preadv2 with RWF_NOWAIT on the head and tail ranges and, per the old header comment, asks the kernel to read them only when the cache lacks them. On a cold disk that means a wasted nonblocking attempt per file before the readahead request goes out. There is also no advice on how much to read, so a small file may cost two disk reads instead of one. I'll give Start an expectCached flag. When it is false, the kernel is asked first: a small file whole, or else the head and tail. When it is true, the cache is tried first and the kernel is asked only if something is missing.

ReadAhead has to choose that flag. I keep expectCached_ starting true. A single uncached file flips it to false, and kCachedToTrust cached files in a row flip it back. The switch is lopsided because asking the kernel needlessly is cheap, while missing the cache repeatedly stalls the thread. Only kRead results feed Learn. Tests should cover every range read correctly after opening by path, or started cached or dropped with either flag. They should also check that ListFolder still matches the reference after the files are dropped from the cache.